The fake GL layer records every call it receives and updates its matrix stacks and modes, with no way to stop. Tests or benchmarks that run many frames where only a few matter keep piling up recorded calls and allocating on every push. I want to be able to switch recording off with `setRecording(false)` and back on with `setRecording(true)`. While it is off, each GL call should do nothing at all, as a driver that draws nothing would: nothing recorded, no hook fired, no state touched. Existing behaviour must stay the default.

Today `record` always builds a `Call` from the name and arguments, appends it to `s.calls`, and passes it to the `onCall` hook if one is set. The GL entry points then apply their side effects unconditionally. `glPolygonMode` and `glMatrixMode` store the new mode. `glPushMatrix` duplicates the top of the current stack. `glPopMatrix` pops the stack, or flags `stackFault` at depth one. The translate, scale and rotate calls and `gluPerspective` multiply the current matrix. Nothing in `State` lets a caller opt out, so every frame costs a vector append plus whatever the call itself allocates.

The need is a quiet mode where a frame leaves no trace and allocates nothing. Skipping only the append inside `record` would not be enough. `glPushMatrix` still does a `push_back` on the matrix stack, which can allocate. The modes and matrices would also keep drifting under calls nobody recorded, so a later recorded frame would start from state that no recorded call explains. The header is going to promise that every call does nothing at all, so the side effects have to stop too.

I put a `recording` flag in `State`, defaulting to true so current users see no difference, and set it through `setRecording`. `record` checks the flag first and returns false before building a `Call` or invoking the hook. It returns true after a normal recording. Each state-changing entry point then returns early when `record` says false. That keeps the check in one place and avoids a second read of the flag in every function. It also ties "was recorded" and "had effect" together, so the two can never disagree. Checking `state().recording` directly in each function would work too, but it duplicates the condition and makes it easy for a new entry point to record nothing yet still mutate state.

There are some edge cases. With recording off, `glPopMatrix` at depth one no longer sets `stackFault`, which fits "does nothing". Toggling in the middle of a frame can leave the stack unbalanced, for example a push made while on and a pop made while off. That is the caller's concern, but it is worth a comment in tests that use the switch. I also need to check the entry points not touched here, such as `glDepthMask`, and `recordVector`. If they apply state after calling `record`, or append to `s.calls` on their own path, they must honour the flag as well. Any reset helper should probably set recording back to true, so one test cannot silence the next; I need to look at how state is reset between tests.

The header needs the `setRecording` declaration with a comment saying that every call becomes a no-op while recording is off. Callers of `record` that ignore its result still compile, because discarding a bool is fine. Any that have side effects, though, need the early return.

A test should turn recording off and issue a mix of calls: mode changes, push, pop, translate, rotate, and `gluPerspective`. It should then assert that the call list did not grow and the hook never fired. It should also check that `polygonMode`, the matrix mode and the current matrix all match their earlier values, and that a pop at depth one leaves `stackFault` clear. After turning recording back on, the same calls should be recorded and take effect again.